The source is formatted inconsistently. Long lines break in different places from file to file, some statements pass the usual column width, and include groups are out of order. Bring every file to one consistent layout, so diffs show real changes rather than wrapping noise.

In this reader, two Fail calls break their message arguments in a hanging style. One is the "unsupported .3d file version" message in the version dispatch. The other is the "label removes ... characters from a name of ..." message in ChangeLabel. Both wrap the concatenated string so it continues four columns past the start of the message argument. Other files show the opposite trouble. Some lines run well past the width, and others are split where a wider limit would let them stay whole. The style is not being set in one place. I'll run a single formatter pass across the project, with a wider column limit and consistent argument breaking. I won't hand-edit each file.

The change here is whitespace only. item_ stays as the first argument, and the message text and the concatenation order stay the same. The only difference is that the whole string moves onto one continuation line. No test should need to change. The check is that the build and existing tests still pass, and that a second formatter run leaves nothing to change.